When the device tree is rebuilt, which the main window does every time a camera comes online, every camera that is not yet a contact gets a presence subscription request. That request is sent on the calling thread, the UI thread. With tens of thousands of new cameras this stalls the UI. Each rebuild also asks again for cameras it has already asked about. The flood of requests can fill the socket while the server answers each one, and then the client and server wait on each other. Each new camera should be asked once per connection, and the UI should stay responsive.

Today Subscribe takes clientLock_ and calls rosterManager()->subscribe on whichever thread calls it. Tree rebuilds run on the UI thread and call Subscribe for every camera that IsFriend reports is not a contact. A first start with many cameras therefore does thousands of socket writes under clientLock_ on the UI thread, and it repeats them on every rebuild because nothing remembers what was already asked. Meanwhile RunReceiveLoop only reads input when the UI thread releases clientLock_. The server answers each subscribe with a roster push. Once the send buffer is full and the server blocks writing its pushes, the UI thread's send blocks too, and neither side moves.

I plan to make Subscribe only queue the request. A set of subscribed JIDs, guarded by lock_, lets each JID be queued once per connection. Both containers are cleared in ConnectServer so a reconnect asks again. The IM thread does the sending inside its receive loop. When there is work queued, it polls for POLLOUT as well as POLLIN. It sends only when the socket is writable and no input is pending, so reading always wins. It sends in batches of at most kSubscriptionBatch before looking at input again, and before each send it checks with a zero-timeout poll that the socket is still writable with nothing to read. That way the loop never blocks in a send while the server is waiting for it to read. The alternative is to keep sending from the caller and just hold the lock more briefly. That would still put socket writes on the UI thread and still risk the mutual wait, so I reject it.

The lock order has to stay as documented: lock_ is taken inside clientLock_, and never the reverse. SendQueuedSubscriptions holds clientLock_ and takes lock_ only to pop one JID at a time. The header comments need updating to say Subscribe queues, that the receive loop also sends, and that lock_ now covers the queue.

The test connects a client subclass that records the sending thread of every outgoing presence stanza containing 'subscribe', by way of the gloox outgoing-XML log. It runs three rebuild-like passes over 4,000 non-contacts. It should pin down that exactly 4,000 requests go out with no duplicates, and that every one is sent from the IM thread. It waits long enough that the deadlock would show up as a timeout.